Plug-in applications built on the class layer cannot offer online help today. No help instance ever exists for the main window, so F1 and help menus do nothing. An application should be able to name its help library (several file names separated by blanks) and a help window title. The layer should then make the help instance and tie it to the main window. The help must keep working when the browser hands the plug-in a different window, and it must end when the application goes away. If help cannot be set up, the application's error reporting should hear about it. Applications that ask for no help keep behaving as now.

Today `SetWindow` on the plug-in application only calls `mainWindow_->Attach` when the browser's window differs from the current handle, and it reports `kMainWindowNotInitialized` if that fails. Nothing about help happens. I want an opt-in for subclasses: a protected call, made probably from the constructor, that records a library name and a title. No help instance is made until the main window is actually attached, because creating one needs the layer's anchor block, and `LayerAnchorBlock` returns NULLHANDLE on a thread without plug-in windows. So the place to hook in is right after a successful attach. Before attaching I capture the previous handle so I can unhook help from it.

The instance is created once and then reused. On a reattach I associate NULLHANDLE with the old window, but only if that window still exists (`WinIsWindow`), because the browser may already have destroyed it. Then I associate the instance with the new handle. If creation or association fails, `Error(kHelpNotInitialized)` reports it. That is error 400 according to the comment there, but the constant's definition still needs checking. Without a library name the whole step is skipped, so applications that never ask keep their current behaviour. The HELPINIT fields take non-const char pointers, so I pass `data()` of strings the object owns. Those strings outlive the call.

For lifetime I wrap the HWND in a small move-only RAII handle that calls `WinDestroyHelpInstance` when destroyed or reassigned. That way the instance ends with the application and needs no explicit destructor code. `std::exchange` keeps moves from destroying it twice, which means adding `<utility>`. A public `HelpInstance()` accessor lets tests and callers see it. The help declarations also need to be pulled into the PM header. Tests should check that there is no instance before the first attach and that one exists afterwards and is queried from the first window. They should also check that after a move the same instance serves the second window and is gone from the first, that the instance is destroyed with the application, and that a missing library reports the help error.